The sample archive's differential energy flux is labelled in ergs/(cm² s sr eV), the unit the programs name, but the sample tables actually produce values in eV/(cm² s sr eV). Anything that trusts the label is off by the erg-per-eV factor. The clearest case is the CDF export, which writes an SI conversion next to the data. I want the sample's flux to really be in the unit it claims, with the derived phase-space density unchanged. I also want a test showing that exported flux taken to SI units matches the model's 2E²f/m².

Today `Tables` builds the fixture calibration with an efficiency of 1/E per step and a factor of 1/kFluxPerPsd. The flux chain divides counts by energy, accumulation, geometric factor and efficiency, so the 1/E efficiency cancels the energy. The result is counts over accumulation times geometric factor, a number in eV/(cm² s sr eV). The programs call that quantity ergs/(cm² s sr eV). Inside the archive tests this never showed, because density comes from the same tables and the density test compares against the model within a count. The moment the flux leaves the archive with its label, for instance through the CDF export and its SI_CONVERSION attribute, the numbers are wrong by about 1.6e-12.

The unit lives in the programs, so the fixture is what has to move. I will add a kErgPerEv constant and make the efficiency 1/(E·kErgPerEv), so the flux comes out in ergs. Density must not shift, so the factor becomes 1/(kFluxPerPsd·kErgPerEv), taking the ergs back out. I could instead leave the tables alone and scale inside the new test, but that would hide the mismatch rather than fix it. The existing density test should carry on unchanged. I will rerun it to confirm the compensation is exact. Whether any other code reads kFluxPerPsd or the efficiency table directly still needs a look.

The new test reads CLUSTER-1/3DR/CP3DRH in PSD_UNITS_DIFF_ENERGY_FLUX over a short window and needs at least two sweeps. It converts them with nsweeps2KvCDFContents and holds the contents in a unique_ptr with KvFreeCDFContentsObj, so an early ASSERT does not leak. That needs Qsweep_export.h and <memory>. It then finds the "psd" variable and collects its character attributes. It pins UNITS to "D e-flux ergs/(cm**2 s sr eV)" and requires SI_CONVERSION to end in ">m^-2 s^-1 sr^-1". It parses the leading factor with strtod.

For the comparison I rebuild the model per bin from the first sweep. Level l maps to energy step n_lev−1−l, and the data index is l + n_lev·c. The phase-space density comes from MeasuredPsd at the sweep's time and potential. In SI the model flux is 2(E·e)²f/m_e², where f in s³/km⁶ is 1e-18 s³/m⁶. Bins are skipped when the expected counts are under 50, where quantisation dominates, or over 253, near the top of an 8-bit word. The tolerance is 1.5% of the model. To keep the check from passing vacuously, more than 20 bins must be compared.

The test should fix both ends of the contract. The label and conversion string must be the ones the export writes. The flux, multiplied by that conversion, must equal the physics in SI units. That way a wrong label, a wrong factor, or a fixture in the wrong unit each fails it.